Every view-level test fixture repeats the same setup. Each one skips when the simulated DAC library isn't built, creates a temp home and the DAC environment, loads the player libraries, builds an Application against a fake host and a MIDI service, starts it and grabs the view. Each test file also keeps its own little helper for finding, counting or checking lines in the log. The MIDI view tests are one such copy. They should share the common view setup and log-line checks with the other view tests, so that changing how the player starts in tests happens in one place and behaviour stays the same.

Today the MIDI view fixture derives straight from the gtest fixture base. Its SetUp skips the test when test::RiyaSimEnvironment::Available() is false, then builds a RiyaSimEnvironment in the temp home and calls MakePlayerLibraryLoader(). It holds a TempHome, the DAC environment, the library loader, a FakeHost, the Application and the COrbit3DView pointer. Start(devices) creates a FakeMidiService with the given device count, constructs the Application with that service, the default FileDurability and the home path, asserts Start({}) succeeds, and takes the view. A file-local IndexOf returns the position of an exact line in the log, or -1.

The recording, live-control and show-control view fixtures carry near-identical copies of that scaffolding. The only real differences are which MIDI service they pass, which words start the app, and what they write into the configuration first. They also each define their own log helper: Count, HasLine, CountOf, IndexOf. The need is purely one of duplication, and this file is one of the copies to fold into the shared rig.

I derive from test::ViewInHome, which is coming to the other view fixtures too. It owns the home, host, app and view_, and does the skip check itself. Start creates the fake MIDI service and hands it through StartView({}, {.midi = midi_.get()}). I keep midi_ as a member of this fixture instead of moving it into the rig because only these tests need a device count. The options struct lets the rig keep its own default MIDI service for everyone else. I could have kept the local IndexOf and only swapped the fixture, but then the log helpers would stay scattered. So ordering questions go through test::LineIndex from log_lines.h, and the plain absence check becomes EXPECT_THAT(log, Not(test::LogHas(...))). That also gives a readable failure message instead of "-1 vs something".

One edge case is the lifetime of the MIDI service. The rig's Application keeps a reference to it, so midi_ has to outlive the app. As a derived-class member it is destroyed before the base members, which probably includes the app. I need to check whether ViewInHome tears the app down in TearDown, or whether I should reset the app explicitly before midi_ goes. The skip path also needs care: StartView must not run if the base SetUp skipped. Because this fixture no longer overrides SetUp, the base behaviour applies directly, and the tests call Start only from their bodies after SetUp.

Nothing else in this file has to change beyond the includes. application.h, shared_library_dlopen.h, fake_host.h, riya_trace.h and temp_home.h go away in favour of log_lines.h and view_rig.h, while config_file.h, ilda_bytes.h, orbit3d_view.h and fake_midi_service.h stay. The other view test files get the same treatment, and the rig has to accept a MIDI override.

The existing tests are the check, and their assertions must keep their meaning. With two devices, the "MIDI input started for device 1" line must be immediately followed by the successful-creation line, and both must come before "Starting program VYR_Player from directory". The pane reads "MIDI: 2" and "No MIDI devices opened." is absent. With zero devices there is no midi object, and "No MIDI devices opened." sits directly after "No MIDI devices currently connected.". Play, pause and ticks still behave as before.